Messages that explain why a game record, transcript or position cannot be read or replayed are built by gluing English fragments together at the point where the problem is found. That ties every refusal to one language and one sentence shape. I want these refusals kept as a message kind plus its particulars (move number, colour, square, counts), and turned into words only when shown. The English a player sees today must stay word for word the same, including the note about mixed orientations. This matters so the wording can be translated or reshaped without touching the replay logic.

Right now `checkMoves` builds a prefix string, "Move N, <colour> <square>, ", using a local `name` helper around `colourName`, then appends one of several endings: not a square of the board, no legal square and no passing, square already taken, or closes off no line of the opponent's counters. When the mirrored square would have been legal it tacks on a further sentence about the transcript mixing the two orientations. `checkRecord` prefixes whatever string `startPositionProblem` returns with "The start position cannot occur in a game." and builds the result-mismatch sentence from two `countsText` values. `Game::replay` returns a literal sentence while Autoplay runs. All of these are plain `std::string`s in the outcome's `error`.

The cause of the trouble is that the sentence is decided and spelled out in the same place. A colour name is resolved to English before it ever reaches the message, and the orientation hint is a raw string append, so nothing downstream can tell which refusal happened or render it another way. I plan to make `error` a structured value: a message identifier, its arguments (a move number as text, a colour code kept as a colour rather than a name, a square name), and the ability to chain a follow-on message. The mirror-image hint becomes a chained message, and the start-position refusal becomes its own message followed by whatever problem `startPositionProblem` reports, which means that function has to return the same structured kind too.

I considered leaving the string and adding an identifier field next to it, but that duplicates the wording and invites the two to drift. Translating the finished English afterwards would mean parsing our own sentences, which is worse. Keeping the colour as a code in the arguments is the point: the name is chosen at render time, so a translation can pick its own word for it.

Edge cases need care. The closes-no-line message takes one more argument than the shared move prefix, the opponent's colour, so I copy the common arguments and extend them rather than changing what the other three messages receive. The orientation hint must only appear after that specific refusal and must still produce the word "mix". The empty check on the start-position problem must keep working on the new type. The result mismatch must keep its "first-second" counts exactly.

Other code follows from the type change. The record and position-form readers evidently hand back the same kind of error, since their tests now ask for text too, so their outcome types and every place that builds a refusal there probably need converting as well. Anything that streams or compares `error` directly, in the interface or elsewhere, still needs a look, because it will no longer be a string.

For tests, every assertion that streams `read.error` or `outcome.error` or compares it against a literal now renders it to text first. The exact-text checks are what pin behaviour: move 23 on an already-taken square, move 3 at a1 closing off no line of Black counters, the result mismatch sentence, the phrase about no legal square and no passing, every reader message ending in a full stop, and the mixed-orientation case still containing "mix" whether the reader or the replay refuses it. If those pass unchanged, the English output has survived the restructuring.